Posting a configuration patch to the control interface can go wrong in two ways. If the request's time limit expires and the client gets a timeout answer, the patch can still be applied afterwards, so the client is told the change failed although it took effect. A body with many distinct keys, all of which the decoding drops anyway, also takes far too long to merge, long enough to miss the limit. A patch should either be applied and answered with its result, or left unapplied once the timeout has answered. Merging should take time in proportion to the body, with key order unchanged.

Today the config update handler merges the patch into the current configuration, decodes it, and publishes it to the watch channel with no regard for the request's time limit. The router answers with the limit's status when a handler runs long, but the handler keeps running and commits anyway. So a 408 can arrive for a change that still happens later. The merge itself probably looks keys up by scanning the target object, which makes a body of many keys cost time roughly quadratic in its size. A body with 150000 keys that the decoding throws away can then push a genuine change past the limit.

I want a single point where the handler and the timeout settle which of them answers. I'll give handle_update_config an optional ipc::AnswerClaim. Before it touches the live configuration or sends on the channel, the handler calls for_handler(). If the time limit has already claimed the answer, the handler returns false and changes nothing. Cancellation alone would not close the gap, because the handler could be past its last check when the limit fires. Claiming first removes that window, and once the handler has claimed, its answer goes out however late it is. For the merge, I'll look keys up by hash once objects are large. Existing keys must still change in place and new keys must follow in the patch's order, so the encoding stays the same as with the small-object path.

One edge case: the timeout can win before the handler starts, so the handler has to check the claim before any side effect, publishing included. A null claim, as in direct calls, has to keep the current behaviour. The router, the server options and the config reloader probably need matching work, which still needs a look. The reloader has to keep concurrent patches of distinct keys all live and on disk.

The tests should cover three things. First, a large target and patch merge to exactly what key-by-key assignment gives, compared through the compact encoding so order counts. Second, when the claim has gone to the time limit, handle_update_config returns false, the live configuration equals base_config(), and nothing arrives on the channel. Third, a real HTTP POST carrying 150000 junk keys plus a backfill_limit change, kept under kBodyLimit, gets 200 with {"ok":true}, the change is live, and "k0" does not appear in the GET encoding.